Loading and rendering large colour-text documents is slower than it should be. Every load resets the whole cell grid one cell at a time, and escape-sequence parameters are stored as strings and only turned into codes later. Loading should be faster while the resulting colours, marks and HTML output stay exactly the same.

ClearGrid currently walks every row up to FMaxRows and every column from 1 to FMaxCols. For each cell it assigns the default colours to FCells and clears FMarked. It runs on every load. Since every row gets identical content, I can fill row 0 once and then copy that span into the other rows, which is a plain block copy. FMarked can then be cleared with std::fill row by row. I also clamp the bounds to kMaxRows and kMaxCols, so the loops can never index past the arrays even if the limits are set larger. Columns stay 1-based, starting at index 1.

In the same pass I replace FSeqParams with FSeqCodes. That means each parameter is converted with ParameterCode when ';' or the final byte ends it, and the open sequence no longer holds a list of strings. Reset and the header change with it. A test should load a document twice with different default colours and confirm every cell and mark is reset. It should also confirm that sequences split across lines still apply the same SGR codes.